The resonator's AVX2 path reads each codebook phasor with two separate loads, one from the real table and one from the imaginary table. We want the x86 dot and superpose kernels to fetch a whole phasor in one load, so factorization runs faster. Results must not change.

PhasorBook today keeps the codebook as two parallel arrays, table_re and table_im. Every phase a dot_group or superpose kernel gathers therefore costs two scattered reads from different cache lines. I want an interleaved copy, table_pairs, with re of entry k at 2k and im at 2k + 1, so an AVX2 kernel can pull one phasor with a single 128-bit load. I keep the split tables rather than replacing them. The portable loops, the lane and tile layouts, and gather-based code probably still index re and im apart. Keeping them also leaves every existing kernel working unchanged.

The kernel signatures have to carry the new pointer, and the portable loops simply ignore it. to_phasor_book fills the pairs from the finished split tables, so every slot of the paired table matches its split counterpart, including ones that were never marked as used. The struct comment should describe the new field. A test should check that table_pairs is 2 * table_size long and matches table_re and table_im at every k. It should also check that the AVX2 dot_group and superpose give the same results as the portable loops, bit for bit.